Every delay line in the effects (the FDN reverb, comb reverb, delay, chorus, widener, string and snare wires) holds plain vector memory. That memory costs resident pages for its full length as soon as it is allocated. The old way of moving lines between instances by swapping them is also awkward. Lines should cost resident memory only where they have actually been written, so unused or silent lines stay cheap.

Today each `ModulatedLine` in the FDN reverb keeps its cells in a `std::vector<float>`. That vector holds `length` cells once allocated and none before. `has_memory` checks whether the first line's buffer is empty. Because allocating touches every cell, the memory is resident at once. `take_memory` exists to hand a spare reverb's lines over by swaps, so that nothing is allocated or released while the reverb runs. I am moving every line owner onto a shared line buffer type that commits pages only where it is written. With that, allocating is cheap and the swap handover (line_handover.h) has no purpose, so I am dropping `take_memory` here and in the other effects. Callers of `take_memory` still need a look.

`LineBuffer` has to offer `empty()` so that `has_memory` keeps working. Code that reads the buffer by index or data probably needs checking in the source files. The Delay shows the pattern I should follow: use `resize_keeping` when the rate changes, and use `silent()` so a silent line can start with a full zero run. Tests should pin two things down. First, a freshly allocated line reads as silence. Second, a rate change keeps the existing contents up to the new length.